When the updater is set to copy updates from a folder (the file update type) rather than download them, it should hold them to the same rules as the download path. Each file must match the sha256 pinned in the signed control file, and an empty or invalid control file signature must be rejected. A mismatch must leave the program folder untouched and nothing behind.

The existing signed-update tests cover control files and pinned entries fetched over the served location. Updates set to fileUpdate, where the control file and payloads sit in a folder and are copied, probably go through a separate fetch step. I need to confirm that this step reaches the same signature check and per-file sha256 comparison before anything is installed, and fix it if it does not. The right place is the shared verification, not a parallel set of checks in the folder branch. That keeps both update types on one set of rules and one set of refusal messages.

The test should point SetURL at spisotek.inf in a folder under served_ and use a control file whose url entries are folder paths. It first publishes a.dat whose content differs from the pin and expects Run to return -1. The log should read "Update refused: <folder>a.dat does not match its sha256", and the program snapshot should equal before_. Next it publishes the matching content and expects 0 with a.dat installed. Last it publishes an empty spisotek.inf.sig and expects kControlFileBadSignature, and ExpectNoLeftovers should hold.